The calculator offers no way to choose how many decimals it shows or how results are rounded, and the margin window cannot raise selling prices to a price ending such as .90 or .99. The calculator's right-click menu should offer these choices. Each choice should apply at once, survive a restart, and be respected by Copy and by the tape.

Today Copy builds its text with calc::copiedNumberText from the raw display and the regional mark. The context menu uses the same call in aboutToShow to decide whether Copier is greyed. Once the engine knows a decimals switch, the text that goes on the clipboard should follow that setting, and the engine is the natural owner of that rule. So I let m_engine.copiedText() produce the text and call it in both places: the click and the enabling check. That way they cannot drift apart, and an empty display still leaves the clipboard untouched. The mark is still needed for readPastedPrice, so it stays in the lambda.

The menu itself gains a separator after Ruban, then the switch submenus built by addSwitchMenus, which lives alongside loadSwitches and applySwitches in a separate switches source file. The VAT tape lines also need the fixed decimals passed in. Tests should pin down that Copy with a fixed-decimals switch copies the formatted text, and that Copier's enabled state matches what a click would copy.